Draw records can carry raw device callbacks, a pre-draw and a draw function. They let a drawable reach past the batcher and set device states or replace drawing entirely. This makes frames hard to reason about. A chunk's blend, placement and whether its pixels can be skipped cannot be known from the record alone. The callbacks should go. The few special looks they served should be expressed as ordinary sprite draw modes in the record's flags, so batching decisions depend only on record data.

Today the draw chunk keeps `preDraw` and `draw` alongside textures, model, flags and shader. It puts both callbacks in `key()`, so differing callbacks split chunks. `placedByRecords()` is false whenever a draw callback exists, because the callback's drawing is invisible to the records. `blendsPlainly()` also refuses any chunk with a pre-draw callback, since that callback can change the blend. These checks exist only because arbitrary code may run on the device. Once the record's flags describe the look instead, the chunk no longer needs to know about callbacks at all.

I'm removing the two fields and taking them out of the key. `placedByRecords()` becomes `!model && !shader`, and `blendsPlainly()` drops the pre-draw test. The new flag bits, vertex-colour shape and half-alpha cutout, are already part of `flags`, which is in the key, so they separate chunks without extra work. I leave them out of the `blendsPlainly()` mask on purpose. A cutout or shape-fill sprite still leaves the picture untouched where texel alpha is 0, so the plain-blend property holds whatever the draw mode. I have to confirm that the per-chunk state setup treats these modes accordingly.

Elsewhere, `cDeviceCallback` goes from the record header, and the getters, setters and members go from the drawable interface and its implementation. The logic manager's submit stops copying the callbacks. Tests should check that a draw-mode flag alone separates chunks. They should also check that a mode applies only to its own chunk and does not leak into the next one's states.